When a bill line's price source is set to one of the Chinese-named options (出厂价, 成本价, 最近该产品售价, 最近该客户售价 or 客户关联产品价格), the price lookup behaves as if no such option matched. Only the numbered 销售价 sources work. Every named source should be recognised, so that lines fill in the factory price, the recent product or customer price, or the customer-linked price as configured.

Both `priceColumn` and `PriceLookup::priceSubquery` compare the incoming `source` against `QLatin1String` literals that hold Chinese text. `QLatin1String` reads the literal's bytes as Latin-1, one character per byte. The source file's multi-byte encoding of those characters therefore becomes a string of accented Latin characters. It can never equal the real `source` string, so the 出厂价 and 成本价 columns are never picked, and none of the 最近… or 客户关联… branches are reached. The `source != QLatin1String("成本价")` guard is always true for the same reason. The 销售价%1 loop already uses `QStringLiteral`, which decodes the literal into a proper `QString`. That explains why only those sources work.

The fix is to use `QStringLiteral` for every comparison that holds non-ASCII text. I don't want `QString::fromUtf8` calls scattered through the file, and `QStringLiteral` matches what the loop already does. Once this is done, 成本价 maps to FCBPrice in `priceColumn` but stays out of the generic product-column branch in `priceSubquery`, because the guard now excludes it as intended. Its handling further down probably needs a look. Any other `QLatin1String` that wraps Chinese text in the project should get the same check. Tests should cover each named source: the factory price from cqproduct, the most recent line price for the product, and the same price filtered by customer.